The import and data-file benchmarks measure less than they should. The text-listing import runs only on the listing that the export writes, which has CR LF line ends, so we never see how a plain LF listing performs. The data-file load benchmark makes its own input by saving the in-memory session to the same path that the save benchmark writes to. That ties load to save and to the loaded session, and it reports no file size. I want an LF-only listing measured next to the CR LF one, and the load to read its own data file, built once from the trace. Both benchmarks should report file sizes, and the save should not leave its output behind.

Today the trace-fixture helper has one lazily built text input, `Listing()`. It builds a `RecordingDesktop`, a `cPerfIDData` filled by `FillTable`, an empty `cTimingData` and `cNotes`, adds the generated states and exports them space-delimited through `cTextIF`. The data-file benchmarks have no fixture of their own. A local `DataFile()` in the benchmark file names `trace_10M.zvr`, and `BM_CommandDataFileLoad` saves the `Loaded()` session there before it times the load. So the load input depends on an earlier import, and save and load write to the same file.

For the LF listing I don't want to reach into the exporter. It writes CR LF, and that is the form users get. The LF variant is a second static path, `trace_10M_lf.txt`, made once by streaming the CR LF listing in 4 MiB blocks and removing every '\r'. Reading in binary mode keeps the platform from translating line ends. The loop writes `gcount()` bytes, so the short last block is handled. A failed flush throws like the other builders. Removing every '\r', not only those before '\n', is fine because the space-delimited export probably puts no bare CR inside a field, though I should check that.

The data file needs the same table, trace and notes setup that `Listing()` does by hand. I'll put those four objects in an anonymous-namespace `Work` struct whose constructor fills the table, and use it in both builders. Declaration order matters: `Desktop` first, then `Table`, which takes it, then `Trace`, which takes both. `DataFile()` imports the binary log with `ImportZUL` into a fresh `Work` and saves `trace_10M.zvr` with `cDataFile::Save`. It throws if the save fails. The file is then independent of any benchmark session.

In the benchmarks, `BM_CommandImportListingLf` shares one `ImportListing` callable with the CR LF benchmark. The save benchmark writes to its own `save.zvr` and removes it afterwards, so it no longer overwrites the fixture. The load benchmark uses `BenchTrace::DataFile()` and adds a `file_MB` counter. Nothing here is a unit test, but `CheckWhole` on the loaded trace should confirm that the data file round-trips the whole trace. The two listing benchmarks should import the same number of states.